Parts of the ops-format source and its golden test are wrapped at a narrower width than the project's formatter now produces. That leaves some code with broken lines where one line would fit, and other code packed onto fewer lines than the formatter would use. Running the formatter over these files should leave them unchanged, so that real changes don't arrive mixed with layout noise. Behaviour must stay exactly as it is.

In the formatting source, BrushStyleName spans three lines even though it fits on one, like its neighbour PenStyleName. Corners joins four coordinate strings and breaks at an early point. The header line in WriteOpsPage splits before " size ". All of these match a column limit narrower than the current one. I will reflow them to the wider limit. Only line breaks and indentation move. No tokens, string literals or operator order change, so the text written for each page and op stays byte-for-byte the same. A hand-picked layout would only drift again, so I take whatever the formatter gives.

The test file needs the same pass. The formatter moves the OpsFormat.h include out of its own block at the top and into the sorted project includes. It puts each colour case on its own line, joins the PN_* assignment chain onto one line, and re-indents the push_back calls that build the golden cases. That include move could only matter if the header depended on something included before it. It probably doesn't, but the build will show it. No new test is needed. The existing colour checks and golden comparisons already pin the output, and they should pass with the golden files left as they are.